Several places repeat the same team rules: reading two deck lines and tagging an error with the side it came from, checking that every selector holds a card, and summing sizes. These copies can drift apart. BattleService::checkDecks should use one shared definition of these rules, with unchanged behaviour and error text.

Right now checkDecks loops over both sides and calls applyDeckLine. It catches MorvaneError, sets the "top deck line" or "bottom deck line" location, and rethrows. It then builds a throwaway Random and Battle and calls start() only for its check that every selector holds a card. The same two-side try/catch exists in applyDeckPair, and teamsFrom reads the two sides one after the other. The selector check is written out separately in Battle::start and TeamSpace::check, and Statistics' checkPlayable runs it through a throwaway Battle. I'm moving these into one Team module. I'll use an applyDeckLines that takes each line with its label, and a checkPlayable for a pair of teams.

For checkDecks, the label order has to stay the same, with top first, so that when both lines are bad the error still names the top one. Calling checkPlayable directly means I no longer build a Battle here. Battle::start now calls that same check itself, so the rule can't drift. It's probably worth a look whether checkPlayable reports the same selector name and NoCardSelected text as before.

A test should feed a bad top line, a bad bottom line, and both bad, and check the `where` label each time. It should also give an empty selector and check that error. Finally, it should confirm the returned lines come back in formatDeckLine form.